The signal helper's "callbacks" scenario and the test that drives it should go. The test suite is being slimmed down, and this scenario is a separate helper run whose coverage is not being kept. Nothing else in the helper should change. The remaining scenarios must run exactly as before, and the helper and test files must still build cleanly.

Today the helper has a `CallbackModes` scenario, listed as "callbacks" in the table inside `Run`. It does several things. It registers `ReportCallback` as an immediate handler for SIGUSR1 and a deferred one for SIGUSR2. It tries SIGKILL in deferred mode, raises both signals and pumps `Poll_DispatchOnce(5000)`. It then switches SIGUSR2 to fatal, calls `Sig_Exit` and checks that the poll reader is gone. The matching test `CallbacksRunWhereTheirModeSays` compares the exact output text. That includes whether each callback ran in the handler, whether a context was present, and the logged refusal for signal 9. It is one of the more involved helper runs, and keeping that exact text in step with the callback code is extra upkeep. Other test files are being trimmed in the same pass, so the scenario and its test should go together.

I remove `CallbackModes`, its table entry, and `ReportCallback`, which is used only there. Leaving the callback behind would probably cause an unused-function warning. Once the test is gone, nothing should ask for "callbacks" any more. What `Run` does with an unknown name is worth a look to make sure it fails visibly. I also need to check whether any include or declaration existed only for this scenario, such as the one for `Log_InSignalHandler`. No new test is needed. The other scenarios, like "recover" and "panicloop", must still pass unchanged.